Changing the material importance option between searches rebuilds the material table, but the search records keep their last evaluations from the old table, so the next search can start from stale scores. The table should also be buildable from any given settings, not just the global ones.

Right now initEngineTables calls buildMaterialTable() with no arguments, so the table reads the global settings on its own. setMaterialImportance clears the transposition table and calls rebuildMaterialTable(), but nothing resets the evaluations the search records remember. Those records then hold numbers from a table that no longer exists. Tests and tools also cannot build a table from their own settings. I want the material module to take an explicit MaterialParameters, and I want the mapping from EngineSettings to live here in search init. The material module then does not depend on settings or search. Search init can reach forgetLastEvaluations once it includes parallel.h.

This header gets a mapping function and a rebuild-from-settings entry point. The rebuild runs forgetLastEvaluations even when rebuilding fails, so no record keeps stale numbers. It returns false when memory is short. It is only valid between searches, and setMaterialImportance already refuses while tablesInUse(). initEngineTables also forgets the last evaluations. The material module's build and rebuild signatures must change to take the parameters. A test should check that every field is copied, including materialImportance into importance. It should also check that an evaluation after a rebuild matches the new table rather than a cached one.